The game's top-level error handling sits inside the main program file: a local wrapper catches runtime errors, standard exceptions and anything else, prints one line and picks an exit status. Any other program that runs game code would have to copy that policy and could drift from it. The version text is also hard-coded there instead of coming from the build. I want one shared, documented way to run a body of game code and turn its outcome into an exit status, with the same output lines. I also want `--version` to print the build's version.

Right now `Play` in the main file builds a `GameTest`, calls `Init` with the seed and runs `platform::Loop`, all inside a try block. A `platform::RuntimeError` goes to `platform::ReportRuntimeError` and returns `kRuntimeErrorStatus`. A `std::exception` prints "Uncaught exception: <what>". Anything else prints "Uncaught exception". Both of those fall through to a bare 1. So the mapping from failure to exit status belongs to this file, and the fault-handling header only exposes the half that prints the line, plus the runtime-error status.

I'm moving the whole policy into the platform fault-handling code as `platform::RunReportingErrors`, which takes a `std::function<void()>`. It returns 0 when the body returns and prints "Runtime error: <what>" through the existing `kPrefix` for a `RuntimeError`. For other exceptions it keeps the current output. The literal 1 becomes a named `kUncaughtExceptionStatus`, and the header comment says it is never 0, so a failure cannot pass as success. `ReportRuntimeError` has no remaining use, so I'm dropping it, which probably means checking that no other caller still needs it. The lambda captures `device` and `commandLine` by reference, and the game object is still created and destroyed inside the protected body. So the cleanup that follows, `ResetImageLibrary` and then `audio.Close`, still runs after the game is gone, in the same order. Main loses its `<exception>` and runtime-error includes, and the platform source gains them. The local `kVersion` constant goes away in favour of `"Brackenfold " BRACKENFOLD_VERSION`. That is probably defined by the build, and I still need to check that it expands to a string literal so the concatenation compiles.

Tests should pin down each case: a body that returns gives 0 and prints nothing; a `RuntimeError` gives -1 and prints one prefixed line; a `std::exception` gives 1 and prints its message; a thrown non-exception gives 1 and prints the bare line.